When a template file's style block carries a colour, the reader currently accepts whatever QColor's stream operator produces and only checks the spec afterwards. QColor's reading takes any spec byte, so a colour with a spec value Qt does not define, or with components outside their range, can reach the renderer before the check runs. The loader should accept only the forms the engine itself writes: RGB for text, fill and frame colours, plus "invalid" for an empty fill. Anything else should be rejected as unsupported instead of being built into a QColor at all.

Right now readStyle streams s.color, s.fill and s.frame.color straight through QColor's operator>>. After that, isEngineColor checks that the resulting spec is Rgb, or Invalid where allowed. The trouble is that the check comes too late. QColor's own reading trusts the spec byte it finds and stores the raw components. So an unknown spec, or an HSV or CMYK value with out-of-range fields, becomes a QColor object first. Checking spec() afterwards cannot tell me whether that object is sane.

I want to read the colour fields myself, following QDataStream's layout: a qint8 spec, then alpha, red, green and blue as quint16, then a quint16 padding field. If the stream has failed, I return an empty colour and let readStyle's existing status check bail out. For an Rgb spec I build the colour with QColor::fromRgba64(red, green, blue, alpha). Every quint16 is a valid 16-bit component, so no range check is needed. An Invalid spec is fine only for the fill. Any other spec, or Invalid where it isn't allowed, calls unsupported(). This replaces isEngineColor, and the post-read condition in readStyle keeps only the alignment bounds. I can't use the chained >> for the whole style any more, so the reading splits around the three colour reads. The field order has to stay exactly as before: the font fields, color, fill, h, v, wordWrap, the four frame sides, frame.width, frame.color, then lineWidth.

Edge cases: a truncated colour should still end up as a stream error, not as unsupported. That is why I check status before looking at spec. Also, fromRgba64 must round-trip what the writer emits. I should check that the writer really stores these as Rgb QColors with 16-bit components. Tests should cover a round trip of RGB colours and an invalid fill, an invalid text or frame colour being rejected, an unknown spec byte (say HSV, or a value Qt doesn't define) being rejected, and truncation inside a colour.